Editing the grid (adding an axis, changing a spacing, deleting an axis, recentring or turning the model) can leave axis positions between whole millimetres. A project file keeps them only to the millimetre, so after a save and an open the grid, and every figure computed from it, no longer matches what the program showed before the save. The edits should place every axis on a whole millimetre. The distance prompt should offer and judge distances in whole millimetres too. Then a reopened project is exactly the project that was saved.

Today InsertGridAxis sets the new axis to the left axis plus v (X) or to the upper axis minus v (Y), with no rounding. AddOrChange fills AxisPromptValue with GridModule / 2 or GridModule as it is, so half a module of 0.955 m becomes 0.4775. AxisPromptOldSpacing is likewise the raw difference of two positions. AxisDistanceRefusal compares the raw value with zero and with the spacing. The file keeps millimetres, so a value like 0.4775 comes back as a different number on open. The rest of the program then computes from a grid that differs from the one saved.

I would round each computed position with HeldGridPosition where it is made, not only when writing the file. Rounding only on save would leave the running program's figures different from the reopened ones, and the test compares them bit for bit. Rounding makes new edge cases. A distance below half a millimetre becomes 0, so 0.0004 should get the zero refusal. A distance measured from the right is rounded, added to the rounded spacing, and rounded again. An inserted axis may round onto a neighbour, so InsertGridAxis must check that the rounded position lies strictly between lower and upper, and refuse otherwise with nothing changed. ChangeGridSpacing should refuse an interval narrower than half a millimetre, since it would round to zero width. The same rounding is needed wherever a position is derived: the axes DeleteAxis fills in at the ends from GridModule, ShiftAxes during recentring, and the turned Y axes in RotateModelLeft. Free-line offsets on turning probably need matching treatment, since a negative field holds fewer decimals. The header comments should state all of this.

The randomised trial should gain grid steps: prompt-driven adds, respacings and deletes, module changes, recentring and turns, with houses drawn anywhere on the grid. After every step it should assert that each axis lies on its millimetre. At the end it should compare the stored model against the project written and read back.